The palette window's test is one large data-driven function that checks everything at once: buttons and their tags, the caption and link, colours, placement on screen, scrolling, and what happens on close. Each row mixes unrelated inputs, such as a second screen plus a colour setting, and colours are skipped with an empty list on some rows. When one check fails, the failure report does not make clear which behaviour broke. I want each behaviour tested on its own, with only the inputs it needs, so failures point at one thing and new cases are easy to add.

Today `construction_data` carries seven columns: the settings data, a screen rectangle, the expected buttons, caption, link, a colour setting and a list of four colours. `construction` loads the palette with all three inputs and then walks through button geometry and tags, an optional colour block guarded by `colors.isEmpty()`, the hidden template member, the missing-file notice, placement relative to the screen, scrolling to the last button, and finally closing and comparing the file on disk. The rows are chosen to cover several of these at once. "three" is also the second-screen row and the all-colours row, and "a hundred" is also the missing-keys-are-black row. That coupling is the problem: a colour regression shows up as a failure in a row named for its item count, and the colour assertions silently do nothing on two of the four rows.

I am splitting this into four tests, each with only the columns it reads. `buttonsAndTags` keeps data, buttons, caption and link, and loads with the data alone. `colors` takes a colour setting and the expected four colours, always on the same three-item settings. `placementAndScrolling` takes data, a screen and a button count. `closing` needs no data table at all. This depends on `palette.load` accepting the colour setting and screen as optional trailing arguments. I still need to check that the fixture defaults are sensible: the standard colours and a plain 1024×768 screen.

The three-item settings and the hundred-item settings are now used by more than one test, so I am moving them into private static helpers instead of building them inline in one data function. I am doing the same with the version suffix. Building them on demand keeps each data function short. It also means the "long name" string stays local, because only the button test uses it. The old comment on that row said the palette keeps its width. I am dropping that claim from the button test's comment, since the width check belongs with placement if anywhere, and I should confirm where it ends up.

For colours, the old loop checked every `Lbl_Button_i` of the row plus the template and link labels. With the three-item settings fixed, I am listing the labels explicitly: the template, the link, and two real buttons. That is enough to show the label key reaches buttons without recomputing names from a count. The note that no key reaches the check box's text stays. The two rows are "all four" with the fixture colours and "missing keys are black" with only a label colour.

Placement keeps the meaningful screen cases: no file, three items on a second screen, and a hundred items taller than the screen. The count column lets the scrolling part find the last button. The colour setting is fixed to the fixture colours because it does not affect geometry. The presenter stays here and in the button test, since the "none" row raises the missing-file notice.

Closing previously had to branch on `data.isNull()` to decide whether any file should exist. Running it only on the three-item settings removes that branch, so the file must equal `palette.written` exactly, with no load-time date filled in. Because the window is no longer shown by an earlier part of the same function, this test shows it itself before closing, then checks that `Settings` is gone after `Unloaded` triggers `EndApplication`.